Path splitting still carries a configurable separator and a backslash/drive-letter mode that nothing on this platform needs. Callers that name outputs after a source file also split the same path twice, once for the name and once for the extension. Path handling should assume '/' only and give folder, stem and extension from a single split. Output names for split pieces and merged files must come out as they do today.

Today the split code has a local DotExtension helper that calls PathExtension and puts "." in front when the result is non-empty. NumberedPiecePath then calls PathBaseName on the same source, and NamePiece calls PathBaseName again for CommitVariant. Each of those calls runs PathFileName and a last-dot search again. The merge code builds its tail the same way. The dot rule is copied into each caller, and each caller repeats the split. The separator parameter exists only for the backslash case, with its drive special case in EnsureDirectoryChain. The tests for that case are written around it, including the trail-byte 0x5C rows.

I'll drop the separator argument everywhere and let ParsePath return a PathParts holding folder, stem and extension. PathParts gets a DotExtension() method, so the dot rule lives in one place. This is better than keeping PathBaseName and PathExtension beside it, because those would repeat the split. In this file the local helper goes away. NumberedPiecePath parses once and uses parts.stem together with parts.DotExtension(), and NamePiece uses ParsePath(source).stem. The edge cases need to hold: a trailing dot gives stem "b" and an empty extension, so no lone "." is added. A leading-dot name gives an empty stem. A backslash is now an ordinary name byte. The table test should pin down each of these, along with stray lead bytes and escaped bytes, and check that DotExtension matches.